The prize settings table and the list dialogs each set up their QTableView by hand with the same selection, grid, wrapping, edit and row-height settings. These copies can drift apart. The list tables should share one setup so they look and behave the same, and so a later change happens in one place.

Today PrizeSettingsDialog sets up m_view inline. It selects whole rows, allows extended selection, shows the grid, turns off word wrap and editing, and hides the vertical header. Every row gets a fixed height of the font height plus 6, and section highlighting is off. The text list and black/white list dialogs repeat nearly the same block. One copy orders the calls differently, and the comments about 30000 rows exist in only some copies. I am moving that common block into a shared report-view setup function and calling it after setModel. A base class or a view subclass would be heavier than these dialogs need. A free function that works on an existing QTableView fits the way they already build their views.

The settings that differ per dialog stay where they are. Here that means turning off stretchLastSection, always hiding the horizontal scroll bar, and installing the viewport event filter. The fixed row height depends on the view's font metrics, so the helper has to read them from the view it is given. A test should check that the prize view keeps whole-row extended selection, no edit triggers, a hidden vertical header and fixed row heights.